Reading a partition's index today collects every index table segment into one list, so all segments sit in memory together. On files with large or many index segments this is wasteful. Callers should be able to take segments one at a time, in file order, with each released before the next is read. A handler that moves the file position must not cause the segments after it to be lost.

Right now `ReadIndex()` on a partition returns a list that the caller sizes and walks, so every segment, here an `IndexTableSegment` with its `IndexSID`, stays alive until the list goes. I want a form that takes a handler and passes it each segment as it is parsed. The reader must keep no reference of its own, so once the handler returns and drops its pointer the segment is freed. I don't want to build the list and then loop over it, because that keeps the peak memory the same. The loop also can't depend on the file's current position between segments, because the handler is caller code and may seek or read. So the reader should keep its own next offset inside the index area, seek back to it before each read, and skip the `KLVFill` packets between segments as the list form does. Anything other than a segment or fill should still end the walk, as the list form's test checks.

The test builds an open body partition with three segments, SIDs 4, 5 and 6, each followed by a fill, with `IndexBytes` set to the total. The handler keeps the last segment in an `MDObjectParent`, probably a non-owning reference. It checks that this reference is already empty when the next segment arrives, records the SID, and seeks the file to 0. The test expects the SIDs in order 4, 5, 6, expects the reference to be empty after the walk, and expects no error messages.